The app polling test reaches into the app's internal `hostUpdate` state. That ties the test to an implementation detail, so reworking how the app remembers a pending host update would break it. Tests should check only what clients can see, such as status and events.

`PollingAValidFileStartsItsUpdateOnce` uploads "B1-1234" and then asserts `app->hostUpdate.isSet()` before re-creating the app. After the accessory upload "LENS-77" and another restart, it asserts the opposite. Those are assertions on a member, not on behaviour. The statements right after each restart already show the same thing through the public surface. The first restart expects `status()` to report "Rebooting" with progress 0 and exactly one `VarHostUpdateStartChanged` event, which can only hold if the pending host update survived. The second restart expects "NoFileSelected", which shows it was cleared. So the member checks add nothing except a dependency on how the state is stored.

I'll drop both member assertions and keep the status and event checks as the thing the test pins down. I won't add accessors or rewrite the checks differently. The neighbouring tests probably deserve the same treatment where they check internal buffers alongside the answers clients actually get.